The file operations report failures in English, and they take the cause text straight from the C library's strerror. The rest of the program talks to the office operators in German, so a failed copy or write shows up as a mixed-language message in an otherwise German report. Every failure message here should be in German, including the system cause, and should still name the file involved. Separately, "read the whole file but tell a missing file apart from an empty one" should return the bytes as its result instead of filling an out-parameter, so callers cannot act on stale buffer contents.

Today every fallible operation in this file returns a FileResult, a small struct holding an ok flag and an error string. The failure texts are English phrases such as "cannot read %1: %2", and cause() turns errno into text through std::strerror, which gives whatever the C locale supplies. The two-argument readWhole takes a QByteArray by reference. It clears the buffer first and clears it again on a read error, and the caller has to check the flag and read the buffer as two separate steps. The order handler does exactly that: it declares an empty QByteArray, calls readWhole into it, and tests the result.

The cause of the language problem is in two places: the literal messages, and the strerror text inserted into them. Translating only the literals would still leave "No such file or directory" inside a German sentence. So cause() should go through a German errno mapping, which I plan to put in a system_error header and call germanCause. Every message should be rewritten in one consistent German style, "%1 nicht zu lesen: %2", "%1 nicht anzulegen", "Kopie von %1 fehlgeschlagen", while keeping the file or DOS path in each one. The tests check failures by whether the cause contains the path, so that must not change. The unmapped-drive text needs the same treatment.

For the return type I want to drop FileResult and use a general Result template, declared in the header through platform/result.h. With Result<QByteArray>, a failure carries no bytes at all, so the whole clear-into-buffer dance goes away and a partial read can't leak out. Success becomes a plain `return {}` or `return bytes`, and failure becomes `Failure{...}`. I rename the byte-returning overload to read() rather than overloading readWhole on its return type, since C++ can't overload on return type alone. The one-argument readWhole stays: it calls read() and returns an empty array on failure, as its comment promises. I considered keeping FileResult and only translating the text, but the out-parameter design is the other half of what's wrong, and a shared Result type lets other modules use the same form.

There are edge cases. Inside replaceAtomically, the fail lambda returns from the lambda, not from the function, and it builds a Result<> explicitly, though a bare Failure would convert at the `return fail(why)` as well. In copy, the wrapped error now reads from result.cause() instead of result.error. In read(), the EINTR retry stays, and end of file returns the bytes gathered so far. An empty file still reads as success with empty bytes, which is exactly what distinguishes it from a missing one.

Callers have to follow. The order handler in the queue code should call read(), test it, and bind a const reference to *read before checking isEmpty. Other users of FileResult, of `.error` or of `.ok` need a look across the project, and each should use cause() and ok(). The header comment should mention that failure causes are German.

The tests should pin several things down. read() of an empty file succeeds with empty content. A binary file round-trips byte for byte. A missing file fails with a cause naming it, and the one-argument readWhole still returns empty for it. Write, copy and the read-only-folder case keep asserting that the cause names the right path, now through cause() and ok().